The Details dialog shows the source and created sizes and the character-code name, but it gives no sign of which form a save will write. Since the strong box was added, a user cannot tell from Details whether the next save uses the standard form or the strong one. Details should carry a line, below the buttons, naming the form a save would write right now, following the strong box as it currently stands.

Today DetailsDialog takes only the two sizes and the encode type through SetValues, and ShowMembers fills in just those. MainWindowLogic::Details hands the same three values to RunDetails, so the dialog cannot know about the strong box. I'll pass a PageForm through the whole path. Details reads the box at the moment the command runs, because the line should describe what a save made now would write and not what the page was last saved as. RunDetails on the window interface and on the fake gains the form. The dialog gets a SetForm setter next to SetValues, stored with a Standard default, so any existing caller that never sets it still shows the standard text. The label lives in the dialog template as its own control, 1102, below the template's existing ones. ShowMembers picks resource string 41021 or 41022 for it. It checks that the label exists before touching it, so a template without the control does not break.

For tests, the logic test runs Details once, clicks the box, runs Details again, and expects Standard and then Strong. The dialog test checks both exact texts. The strong text is long, so the test also checks that heightForWidth fits within the label's height, meaning the text is not clipped. The end-to-end strong-box test records the label text on each Details call.